Right now the game ignores its command line. Running it with --help or --version does not print anything useful. It just opens the window, and on a machine with no display it fails outright. A misspelled option or a stray argument is silently accepted and the game starts anyway. I want --help and -h to print a short usage text, and --version and -v to print the version, both without opening any window. Anything the program does not understand should give a one-line error and a usage-error exit status, so scripts and packagers can rely on the program's behaviour.

Today main builds a QApplication from argc and argv and goes straight into setting up the toolkit and the game. Nothing ever looks at the remaining arguments. Help and version requests therefore go unanswered, and unknown options or positional words are dropped without comment. Constructing a QApplication also needs a window system, so even asking for the version on a headless build box probably fails. QApplication itself strips Qt's own switches such as -platform and -style, so those must keep working.

My plan is to use QCommandLineParser with its built-in help and version options. The application name and version (from a TILEWARDEN_VERSION definition that the build has to supply, which still needs a look) are set first. To avoid opening a display for purely informational requests, I scan argv cheaply for -h, --help, --help-all, -v or --version. If one appears, I build only a QCoreApplication and let the parser answer. showHelp and showVersion exit the process themselves. I could instead always construct QApplication and parse afterwards, but that defeats the headless case. In the normal path the parser runs after QApplication has consumed the Qt options, so -platform is not reported as unknown. I call parse rather than process, because process would print its own message and exit with status 1. With parse I can write "name: error" to stderr and return 2, the usual usage-error status. Any positional argument is rejected as unexpected.

One edge case is an informational flag combined with a bad option, such as --version --bogus. Help and version are checked before the parse error, so they win. Another is --help-all in the QCoreApplication path, where no Qt GUI options are listed. That is acceptable. Tests should pin down that --help and --version exit 0 with output and no display, and that an unknown option or an extra word exits 2 with a single line on stderr. A plain launch and one with -platform should still start the game.